The intro tests, like several other test files, compare the current scene against plain strings such as "Intro" and "Menu". A misspelled scene name would compile and simply never match. Each file also keeps its own copy of the same pixel check: draw a picture onto a scratch surface, then see whether the back surface shows it. The copies differ slightly and can drift apart. The scene should be checked as a typed value that the compiler verifies. The picture check should exist once and be shared by every test file, so the intro tests behave as before.

Right now the intro tests set `w.shell.CurrentScene = "Intro"` in the `Intro` fixture. They loop while it equals "Intro" and expect "Menu" once the title hands over. That only works while the scene is something comparable to a string literal. The project is moving the scene to a typed `Scene` value. Other suites already switch to `Scene::HlavniHra`, `Scene::Animace` and friends, and the menu page moves to `Page` values. This file has to follow, or it will stop compiling once `CurrentScene` is no longer a string. The fixture constructor, the loop condition in `IntroTiming`, and the expectations in `IntroTiming` and `IntroHandOver` all become `Scene::Intro` and `Scene::Menu`. The timing numbers and the other assertions stay as they are.

The second issue is the local `Shows` helper. It fills a static reference `Surface` with a sentinel of 0x0841 and draws frame 0 of the named picture there. It then requires every non-sentinel pixel to match `w.media.back`, and at least one pixel to be drawn. The story tests have the same body with an extra frame argument. The game tests call it `ShowsFrame`, and the flight tests have a share-returning variant plus a `SoundStarted` check. I want one shared home for these probes in a test-only header, `frame_probes.h`, that each suite includes. Keeping a private copy here would shadow or collide with the shared one once the header is included, so the local definition has to go.

The intro calls pass five arguments, with no frame, while the story and game calls pass six. So the shared `Shows` must accept both forms. It should probably take a frame parameter that defaults to 0, which matches what this local copy hard-coded. I need to confirm the header really offers that before relying on it. Otherwise `Shows(in.w, in.w.media.MenuObr, "Nazev", 0, 0)` will not resolve, or will pick a different frame.

Edge cases to keep in mind: the shared probe must keep the "nothing drawn means false" rule. Otherwise an `EXPECT_FALSE` for the "Sipka" pointer at (600, 100) could pass or fail for the wrong reason. It must also keep comparing against `w.media.back` rather than some other surface. Whether the reference surface stays a function-local static or is heap-allocated as in the flight variant does not matter for behaviour. It does matter for stack size, since a full surface is large. `LitIn` is specific to this file and stays local.

For testing, the existing tests are the check. `IntroTiming` should still count 800 frames in phase 6 and hit the music frame at the same sum. It should still end in the menu with `IntroTimer` 0 and `IntroFade` 256. `IntroHandOver` should still show the title and hide the pointer in the last intro frame, then show the menu's pointer in the same frame the scene flips. If any of these change, the shared probe is not equivalent to the old copy.